The device claims vertex blending, tweening and point sizes in places, but it does not really offer them. Declarations carrying blend weights, blend indices, a second position or normal, or a point size should still be accepted, and those elements should change nothing: no blending or tweening, and every point drawn as one pixel. The device should report plainly what it supports.

Today PlaceOf hands a declaration element a slot in FvfLayout for more than the device uses. POSITION at UsageIndex 0 or 1 maps to position or position2 unless the layout is pretransformed. NORMAL at 0 or 1 maps to normal or normal2. BLENDWEIGHT, BLENDINDICES and PSIZE at index 0 each get their own place. Those places only feed blending, tweening and per-vertex point size, which I am dropping together with the shader's point-size output and the square-point rasteriser. Keeping the slots around would leave fields that nothing reads and suggest features that are not there.

So POSITION now maps only at UsageIndex 0 when the layout is not pretransformed, NORMAL only at 0, and the other usages fall to the default and return nullptr. I expect a nullptr place means the element is simply not read, so the declaration is still accepted; I need to confirm the caller treats it that way. COLOR and TEXCOORD stay as they are. FvfLayout loses the extra members, and VertexStreams loses `step`, so it steps by stride alone. A test should draw a point that carries weight 0 and size 8 and check the image matches the same point without them. It should also check that setting world matrix 1 is refused, and that declarations with a tessellation method or an element of no type are refused.